When the program under test exits or is killed before it ever shows the expected board, `wait_for_board` still waits out the whole timeout and only then fails. It should stop waiting once the program has ended. It should still find a board if the program's last output contains one, so that such failures report quickly and correctly.

Today `wait_for_board` hands a single predicate to `pty_session::wait_until`. The predicate parses the screen and checks that the board is complete and accepted. If the program dies, nothing more arrives, yet the loop keeps polling until the deadline. I want the wait to also end when the program has ended. The session code has an internal `ended` check, so I'll expose it as `program_ended` and declare it in the header next to `wait_for_exit`. `wait_until`'s own return value no longer says whether the board was seen, so the failure test has to look at `found` directly.

There's one edge case. The program can end with its final output still unread. So when the board isn't seen, the program has ended, and `session.master >= 0`, I call `sync_output` to drain the rest and check the board once more. A test should pin down two things: a program that exits without drawing the board fails promptly, not at the timeout, and a board that appears only in the last output is still accepted.